When a calendar file opens damaged, Datewright shows what it could read and warns that saving under the file's own name drops the objects it could not read. Plain Save, and "save changes?" on close, still write straight over that file. One careless Save destroys the only copy of the unreadable part. A damaged file should never be overwritten by Save. Saving it should go through the Save As dialog with a new name proposed next to the original, such as "objects (repaired).dwf". Once the calendar is saved whole under a name, Save should work normally again.

Today OpenCalendarFile gets a report whose damaged flag only feeds a warning. That warning tells the user that saving under the file's own name drops the unreadable objects. mnuSaveClick calls SaveCalendarFile on the document's file name whenever it is non-empty. CheckSaveNeeded falls back to mnuSaveAsClick only when the name is empty. So both Save and the save-on-close path overwrite the damaged file without asking. The warning is the only guard, and it guards nothing.

I keep a member, m_openedDamaged, on the main window. It is set from report.damaged after a successful open. New1Click and a successful SaveCalendarFile clear it, because after either one the calendar's file is no longer the damaged one. mnuSaveClick checks it first and goes to mnuSaveAsClick. CheckSaveNeeded treats it like an unnamed document, so a cancelled dialog or failed save still keeps the changes and stops the close. I could instead have cleared the document's file name on a damaged open, which would reuse the existing empty-name path. But that loses the folder for startFolder and the base name for the proposal, and the caption and recent-files list probably rely on the name too. So I keep the name and add the flag.

In mnuSaveAsClick the proposed name becomes the original's completeBaseName plus " (repaired).dwf" while the flag is set. The file's own name is still offered otherwise. confirmOverwrite stays on, so a user who picks the original name on purpose is still asked. The warning text also needs to change: it should say that Save proposes a new name and the file itself stays as it is. Clearing the flag only when the save succeeds matters. A failed or cancelled Save As must leave the next Save asking again. The recovery-copy path in FormActivate probably builds its document some other way. I still need to check that it never leaves a stale flag set.

A test should damage a saved file by chopping its tail, open it, and change something. It should then run Save, Save As, and close with "save changes" answered Yes, Save and close each with and without a name given in the dialog. In every case it should check that exactly one file request is made, that the proposed name is "objects (repaired).dwf", and that the damaged file's bytes are unchanged. The new file should exist only when answered, and the modified state and visibility should follow. After a successful save, a further Save should write to the new file without asking.